Several tools each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical, but their extra members differ. This bundle-creating file has one too. Maintaining these copies separately invites drift and subtle differences in behaviour. This file should use the project's single shared descriptor owner instead of its private copy, in step with the other tools.

This file defines a private FdCloser in its anonymous namespace. Its destructor closes the descriptor if it is non-negative. It is non-copyable and offers get() and release(). CreateBundle uses it twice: once to own the temporary output descriptor (temp_owner) and once to own each input file it reads (in). Other tools carry near-copies. One adds reset(), and the downloader's variant has a Close() that reports errno. I'm moving all of them onto a shared platform::UniqueFd in platform/unique_fd.h, so this file drops its class and includes that header.

I'd rather replace the class outright than keep a local alias. An alias would hide which type is really in use and leave a second definition in place. Here both uses construct the owner from an int that the code has already checked. The unchanged lines I'm touching call only the constructor and, for the input, pass the raw fd variable to fstat. I still need to look at whether the rest of CreateBundle calls get() or release() on temp_owner. If it does, UniqueFd must offer the same names with the same meaning, and release() must hand back the descriptor and give up ownership. Bundle creation should behave exactly as before, so existing bundle tests, including error paths where the temp file is cleaned up, should still pass. A unit test for UniqueFd should cover close-on-destruction, release, and negative descriptors.